The sound layer cannot tell anyone where its mix is going. It may be a real SDL device, SDL's dummy driver, or a silent internal clock. Diagnostics and tests need to find out which output FSOUND_Init picked, without guessing from side effects.

The header exposes FSOUND_Init and FSOUND_Close, but nothing reports the output FSOUND_Init settles on. Going by the names, init probably tries an SDL audio device first. It may land on SDL's "dummy" driver when no device exists. It may also fall back to our own silent clock. Logs and tests can't tell these apart. I'll add a small query that returns a string. It gives "sdl:<driver>" for an SDL backend and "clock" for the internal timer. A string fits better than an enum because the SDL driver name is open-ended and is the useful detail.

Before FSOUND_Init, and presumably after FSOUND_Close, the query should return an empty string, never null, so callers can print it directly. The implementation has to record the name at the point where init chooses an output and clear it on close. A test should check "" before init, a non-empty "sdl:" or "clock" value after a successful init, and "" again after close, if close resets it.